The checker's size output (JSON and plain text) is meant to hold the same figures setup.exe writes to sizes.txt, ready to paste into the [KVSetup] section. Today it formats them its own way, so the two can disagree. The numbers should come out exactly as the setup script's own text formatting would produce them.

Right now PrintJson and PrintText format each MeasuredSize with printf directly. They cast bytes to long and print it with %ld, so the width of long on the build host decides the result. The setup script side has its own formatting rules in setup_script/text_rules.h, and the comment in PrintText says these lines stand for what setup.exe writes. So I want to format through that code, using FormatText with the script's conventions (%d and an int), and not keep a separate printf path that can drift from it. Each entry goes into a small local buffer first, 80 chars for a JSON entry and 48 for a text line. The comma separator and newline stay with printf, as they are now.

Casting to int means bytes above the int range no longer print their full value. That probably matches what the script produces, but I still need to check that FormatText's %d behaves the same way. I also need to check that it truncates within the buffer size it is given. A test should pin down that the JSON array keeps its commas and "SizeN" keys, that the text lines read "SizeN=value", and what comes out for a very large byte count.